The BaxandAll tone stage tests only check properties such as stability, finiteness and output range. Nothing ties the production code to a plain, readable description of what each variant (both, treble, bass, original) is meant to compute. That means an optimisation or refactor could change the output slightly and go unnoticed.

I want the stage pinned sample by sample and bit for bit against a reference model of the same filtering. The comparison should cover exciter on and off, a range of morphs, several sample rates, awkward inputs and block splits of many lengths. The stage should also be confirmed to give the same result whether it writes to separate output buffers or in place.

Today the test file sets up a table of variants. Each entry names a method pointer into BaxandAll and says whether bass and treble are on, and a freshStage helper builds a stage with a chosen exciter, bass and treble. The existing tests are behavioural. For example, one checks that the output stays inside the arcsine range and that every filter's s1 and s2 stay finite. These checks catch blow-ups, but they would accept any output that happens to look plausible. I want something stricter: a straightforward reference model in engine/reference/tone_model.h, with a ToneModel that carries its own variant enum. The shaper tests are getting the same treatment against engine/reference/shaper_model.h. I'll give each Variant entry a matching ToneModel variant so that one loop can drive both implementations.

I'm comparing bit for bit, not within a tolerance. The point is to let me restructure the production code freely while the model stays the specification. A tolerance would hide slow drift and order-of-operations changes I want to know about. So I compare the uint32 patterns through std::bit_cast. That also makes NaN outputs and signed zeros compare strictly. If the production code and the model produce different NaN payloads, the test will flag it, and that is intended. The model's toggle must also end up equal to the stage's toggle.

The settings need to reach the interesting paths. That means exciter off and on, zero morphs, the defaults at 20 percent (bass times 0.08, treble times 0.06), the engine's largest at 100 percent, and a lopsided pair. The sample rates are 44.1, 48 and 96 kHz, plus 8 kHz, where both band edges hit their 0.45 cap. I also add a plain 1.0 and 2.0 pair.

The signals should stress the arithmetic as well:
- two sines near full scale
- white noise
- silence
- a full-scale square
- full-scale alternation, which pushes the high band far past sqrt 5 when the exciter is on
- values shrinking into subnormals through ldexp
- noise up to 1.6, beyond the roughly 1.16 the Vaveriv stage can deliver
- a sine sprinkled with NaN, negative infinity and 3e38

The right channel uses a different kind, reversed, so the two channels never carry the same data.

Block splitting matters because the filter state and the toggle carry across calls. I cycle through lengths from 1 up to 4096, including odd sizes and 511 next to 512, over 8192 samples. The last block is clamped to whatever remains, so every call boundary gets exercised. On failure I report the number of differing samples and the first index, together with the variant and settings, so a mismatch can be tracked down without rerunning under a debugger.

Separately, the methods take distinct input and output pointers, but the existing tests probably only ever pass the same buffer for both. I add a check that writing to separate outputs equals the in-place result from runInPlace, and that the inputs stay untouched. This catches code that reads from the output buffer, or writes to the input, by mistake.

Other pieces need attention too. The reference model itself has to exist with the same process signature (variant, left, right, n, fs), plus public exciterA, exciterB, bassMorph, trebleMorph and toggle members. The build also has to compile the reference header into the test target. I also need the extra includes: algorithm, bit and cstdint.